The back-test ranks digits from scratch for every drawing, even though its window changes by only one drawing at each step. That wastes time on long histories. I want the per-position ranking to follow the sliding window as it moves, and it must still give exactly the order a stable sort by count gives, with ties going to the lower digit. A test should check this over long random runs, including windows where counts often tie.

Today `PredictionDigitsInto` builds one key per digit, count times 16 plus (9 minus the digit), and partial-sorts those keys in descending order for every drawing. The back-test window only adds the newest drawing and drops the oldest, so this redoes the whole ranking when at most two counts have changed. My plan is a ranking object that keeps the digits in order together with each digit's place. Its `Count(digit, step)` changes that digit's key and then bubbles the digit up or down by adjacent swaps. The key becomes count times 10 plus (9 minus the digit). The tie part stays below 10, so keys remain distinct and equal counts still put the lower digit first. `WindowCounts` then holds one ranking per position and reads the first few digits with `First`, rather than building sets into a reused buffer.

The risk is that the incremental order drifts from the sorted order, mostly on ties and on decrements down to zero. So the test slides windows of 1, 3, 10 and 50 over 2000 random digits from a fixed seed. At every step it compares all ten digits from `First(10)` against a `std::stable_sort` of 0 to 9 by descending count. Window 1 leaves nine digits tied at zero, and window 3 ties often, which covers the tie-break. The larger windows cover longer moves through the order. Including the step in the failure message will help pin down where it breaks.